Turning script source into a runnable program is not done one way everywhere. Most callers go through one parsing helper. The parse-capture test support instead builds its own context, lexer and parser, sets the base folder and reads the parser's last error itself. Every host, embedding path and test should load a program through one shared entry point, so that stop handling, evaluation mode and error reporting stay the same for all of them.

Today, hosts, the script harness, the embedding tests, the long-parse tests, the evaluation-mode test and this reports test all call ParseProgramText. It takes source, file name, base folder and an optional output file, and returns a Program. The parse-capture support does not use it. It makes a ProgramContext, wraps a Lexer in a Parser, sets baseFolder, calls ParseProgram and copies lastError. So it has its own copy of the loading steps, and any change to how loading works, such as what happens when a run is stopped or which mode applies, could skip it. I want one loading function in its own header, load_program.h, that every caller includes, and I want ParseProgramText replaced at each call site. Whether to keep the old name as a forwarding alias still needs a look.

The new entry point has to keep everything callers rely on now. The long-parse tests expect a parse for a stopped run to end early, with far fewer nodes and no printed report. The evaluation-mode test expects the current run's mode to decide whether code is compiled, with a nested run taking the mode of the run it was started inside. RunScriptText passes the output file as a fourth argument, so that overload must remain. For parse capture, the loader must send its messages through OutputHook and RequestHook while the hooks are swapped in. Afterwards the capture fills its outcome from the Program's context, root and parseError instead of from the parser.

In this test file I add the include next to the lexer and parser includes and switch the three Interpreter constructions and the shared Program to the new call. The tests need no new assertions. They should pin down that output still goes to the output file without a hook, and that endless recursion and long operator chains are still reported rather than crashing. They should also confirm that CurrentInterpreter never names an ended interpreter when programs come from the shared loader.